The demo's reference settings take their brightness and contrast from the channel model alone, while the estimator now trades that room on the received picture against the black level the receiver's gain control lifts. Blind estimates are therefore compared with a weaker reference. The reference should pick its room the same way the estimator does, so the comparison is fair.

Today FittedSettings fits the steps from the channel model and takes brightness and contrast from ChooseHeadroom, which never looks at the picture. The estimator now reads the bands that a lifted black level leaves and balances headroom on the actual picture. So in the eval, "fitted" no longer marks what a user who knew the channel could reach. It can score below the estimate for that reason alone.

I'll add FittedSettingsOn next to FittedSettings in this header. It keeps the model's fitted steps and trades their room on the received picture with estimate::BalanceHeadroom. The black level comes from the model's ReceiverGain offset rather than a blind reading, and the model's room is passed as the kept candidate, so the result is never predicted worse than the model-only room. I'll keep FittedSettings as it is, because the eval still needs a model-room option. The header comment has to say that only the steps come strictly from the channel. Tests should check that negative echoes get a negative brightness. They should also check that band readings match the receiver's offset, including a near-zero lift for an echo that adds.